Every scan in the goods-in box proposes a new article, even when the code names no part number or matches existing articles. Building that proposal counts number shapes over every article, so each scan pays for work that is never used. It should run only when a new article will actually be offered.

Today takeScan reads the PartIndex, looks up the number, and fills candidates_ only when the number is non-empty. It then always calls index.newArticle with the distributor or customer part number, the manufacturer number and the quantity, and copies the current article's groups into the result. According to the comment I'm adding, proposing a new article counts number shapes over every article. That whole-catalogue pass runs on every scan, even when the box will show candidates or will say the code names no part number.

I want to reset newArticle_ to an empty TArtikel first, then build the proposal only when number is non-empty and candidates_ is empty, since that is presumably the only case in which it is offered. The empty reset keeps the last scan's proposal from lingering. I still need to check that the code that shows or creates newArticle_ uses the same condition and never reads a default article as a real one. A test should scan a known part and a code with no number, confirm that no new article is offered, and confirm that an unknown part still gets a filled-in proposal with the current groups.